Two Python binding entry points, table_variances and mc_supports, each build the same list of (support ids, variance) tuples with their own copies of the same loop. I want that conversion written once and shared, so the binding output stays consistent and later fixes apply everywhere.

Right now table_variances walks the result's (FeatureSet, variance) pairs. For each pair it copies the raw FeatureId values into a vector of uint32 and turns that into a list with py_id_list. It wraps the variance with PyFloat_FromDouble, packs the two into a tuple and appends it to a fresh list. mc_supports does the same thing, with slightly different null-check ordering. The two copies can drift apart.

I'll add a per-pair converter, py_support_variance, plus a templated py_support_variances over any iterable of pairs to the shared conversion header. That header needs feature_set.hpp. A template fits because the two callers probably return different container types. Both call sites then reduce to returning py_support_variances(*r). The list has to keep the ids in the set's order and the pairs in iteration order. On any allocation or append failure it must return nullptr. A test should check that both functions return identical shapes and ordering, including for empty results.